Keys pressed while the movie window has focus never reach the player's keyboard shortcuts. The shortcuts only run when the main window sees the key, so they are lost whenever the movie is focused, which is most of the time in full screen. Examples are Z for full screen and back, and F for the status line in full screen. Keys should act the same wherever focus is. When shortcuts are turned off, the movie window should keep its keys.

Right now wWinMain gives the output window a gesture bundle (right-click menu, full-screen toggle, wheel steps) and a drop handler, both through lambdas on cwin. The message pump calls TranslateMessage and DispatchMessageW directly. Nothing sends a key-down from the movie window to the main window, so Form_KeyDown never sees it. The movie window now has a hook and a MovieSurface for forwarding keys and focus, so I am moving the gesture and drop setup into a MovieInputWiring object. It is built from cwin, view and putOut and held in a std::optional declared after logic. That makes it destroyed before logic and lets it be emplaced once cwin exists. The pump goes through DispatchWithPreview so keys get a preview pass before dispatch.

Every loop that dispatches has to use DispatchWithPreview: the main pump, Win32Desktop::YieldToMessages and the test PumpMessages. If one is missed, keys pressed while that loop runs skip the preview. I also need to check that a key handled in preview doesn't act again when the tree or list passes it on. Passed-on keys should act only when shortcuts are off. The wiring test should send real WM_KEYDOWNs to the movie window and check these. Z gives a frameless full-screen window. F shows the status strip at the bottom and hides it again. Z restores the earlier rect with a frame. With shortcuts off, Z does nothing.